The timer's Change button should let the user type a new countdown interval into the hours, minutes and seconds boxes. Today those boxes accept any text of any length. They do not take the focus or select their contents. There is also no way to make Enter or Esc press a button in the window. Typing an interval should feel like a small dialog: two digits per box, the hours box focused with its text selected, and keyboard confirm and cancel.

The Control model in this header can express text, font, value, items, picture and timer interval. When most of its properties change it calls Changed with a Prop so the renderer can update, though SetShortcut only stores the value. Nothing in it describes a text box's length limit, its selection or the keyboard focus. A form like FrmTimer therefore cannot cap the time boxes at two characters, cannot select all on focus, and cannot move the focus to the hours box when editing starts. I plan to add three Prop values: kSelection, kFocus and kMaxLength. Next to them go maxLength, selStart and selLength with setters that store the value and call Changed. SetFocus only calls Changed(Prop::kFocus), since the renderer owns the real focus and raises GotFocus. I keep the state in the model rather than having forms talk to the renderer, so the simulator tests can read it directly. Default and cancel flags come in through SetDialogKeys for Enter and Esc.

The setter bodies go in the implementation file. FrmTimer then calls SetMaxLength(2) on each box, and onGotFocus calls SelectAll. A maxLength of 0 means no limit. Tests should check that typing stops at two characters, that the hours box gets the focus with selLength 2 after Change, and that digit filtering lets backspace through.